The printing tests write puzzle files to disk in several places, and each place repeats its own open/serialize/write sequence. The copies have drifted apart. One ignores whether the file opens at all. Others check the open but never check whether the write succeeded. So a fixture that fails to reach disk shows up later as a confusing failure in loading or printing, not at the point where it went wrong. I want each test to write its fixture in one consistent way and to fail right away, at the write, when the file cannot be created or is left empty.

Today the helper `TestPrinting::PutPuzzle` opens a `QFile` and writes `PuzzleFile::Serialize(doc)` only if the open succeeds. It then returns the path whatever happened. `hugeBoardIsRefused`, `bigBoardPrintsWholeOnTheQueue` and `bookletFromTheTool` each wrap the open in `QVERIFY`. They discard the return value of `write`, and two of them call `close()` by hand. In all four places a write that produces nothing goes unnoticed. The test then continues against a missing or empty `.pxg` file and fails somewhere less obvious.

I'm adding a small free function in the anonymous namespace that takes a path and a document. It reports success only if the file opens for writing and `write` returns more than zero bytes. The `QFile` lives inside the function, so its destructor closes and flushes it, and the explicit `close()` calls go away. Returning a bool and letting each caller wrap it in `QVERIFY` keeps the failure report at the test's own line. That matters because `QVERIFY` returns from the calling function, and it has to be called in the test slot itself. Putting `QVERIFY` inside the helper would only return from the helper. A `QFile` subclass or a fixture class would be heavier than this needs.

`PutPuzzle` returns a `QString`, so it cannot use `QVERIFY` directly. There I call the helper and ignore its result, which keeps today's behaviour of always returning the path. Whether its callers should verify the file is worth a separate look. I do not want to widen this change.

Edge cases: a serialized document should never be empty, so the greater-than-zero check is a reasonable proxy for "something was written", though it does not catch short writes. With a temporary `PuzzleDocument` such as `DocumentFromPicture(picture)` binding to a const reference, the 1000 by 1000 picture is not copied a second time. No new test is needed. The existing tests keep their assertions, and they now also fail at the write step if the fixture does not land on disk.